The cache window decides which listed items "Delete selected" may remove, and it does the deletion, all in code private to the window. Neither can be tested without driving the form. The rule about keeping text files and cookie entries should sit beside the other cache-entry helpers and be pinned by tests.

Today fIEcache::deleteRows carries the whole rule inline. A row whose text starts with walkedPrefix() is deleted when it has a file and its type is not "txt", compared case-insensitively through toLower(). Any other row is deleted when its text is non-empty, does not contain "Cookie" in any case, and it has a file. ForcedToDelete lives in the window's anonymous namespace. It makes the file writable, then removes it with DeleteCacheEntry when the name is a cache-entry name, otherwise with QFile::remove. I plan to move both into the cache header as MayDeleteCacheItem(text, type, file, walkedPrefix) and ForcedToDelete. Putting the empty-file check first makes the predicate simpler, and the outcome stays the same for every input.

The window then calls the predicate and deletes when it returns true. The local button helper can go too, replaced by the shared NamedButton from common/named.h. A data-driven test should cover these cases:
- an ordinary entry is deleted;
- an address containing "COOKIE" in any case is kept;
- a walked pdf is deleted;
- a walked "TXT" is kept;
- a walked text containing "Cookie" is still deleted, because the cookie check applies only to listed entries;
- an item with no file is kept;
- an item with no text is kept.